When an aggregate sheet is saved, the absorption and bulk density boxes accept any number at all. A slip like a negative absorption or a density typed in the wrong unit goes into the record without complaint and later spoils the grading and mix calculations. Saving should refuse such a value with a message in the existing style that names the field, repeats the typed text and states the allowed range. Non-numeric entries should still be reported as they are today. The sheet's number format also needs updating to follow the shared number reading.

Today `LettoreRecord::numero` reads the whole text with `basic::wholeNumber` using the sheet's form, which accepts a comma or a point. It drops an infinite result, records the first "Valore non numerico per …" message in `errore`, and stores the value, or 0 when there is none. It returns nothing, so a caller has no way to check the parsed number further. `leggiRecordCon` uses it for dMax, absorption, fineness modulus and bulk density alike. Nothing stops an absorption or density that is numeric but makes no physical sense.

I want to keep `numero` as the single parser and have it return the optional it already computes. A thin `numeroEntro` then calls it and checks the result against a `grading::LimitiValore` with `grading::entroLimiti`. On failure it writes "Valore non ammesso per " plus the field name, the typed text, and `grading::testoLimiti` in parentheses. Only absorption and massaVolumica get limits, using `grading::limitiAssorbimento` and `grading::limitiMassaVolumica`, which the stored-record check elsewhere also uses. The header has to include the limits header and declare both members, and its comments should mention out-of-limit values. I prefer this to repeating the parse-and-check at each call site, because it keeps one place that decides what counts as a number.

Edge cases matter here. If the text is not a number, `numero` has already set the error and `numeroEntro` skips the range check. An overflow is treated the same way. The error is written only while `errore` is empty, so the first problem in sheet order wins: an unreadable dMax still outranks a bad absorption. The value is still stored even when it is out of range, which is harmless because the reading as a whole then carries an error. Whether the bounds are inclusive depends on `entroLimiti`, and I still need to look at that. `sheetNumber` loses its explicit `.exponent = true`, because `wholeNumber` now probably reads exponents by default.

Tests should cover several things. An out-of-range absorption or density should give the new message with the typed text and the limits. An in-range value should be accepted, and values at the bounds should be checked. A non-numeric field that comes earlier should keep its message. An exponent form such as "4E-1" should still parse.